A scan request with an open-ended page length, meaning no fixed line count because the client wants everything up to the end of the paper, is not handled properly today. It should deliver the whole sheet as one page that ends cleanly without error. The data should arrive in pieces no larger than the client's block size, or no larger than 4 MiB when the client sets none. It should work with and without the extra control mode.

Today the read path assumes the request carries a concrete line count. It probably sizes the page and decides when it has ended from LineNum and Length. When a client passes the open-ended sentinel in both fields, the reader either tries to allocate or expect an absurd number of lines or never reports an end. Instead the page should finish when the engine reports the paper has run out. I would rather key the end-of-page decision off the paper-end event whenever the sentinel is set than fake a line count from a guessed paper size. Chunking has to keep honouring the client block when one is given and fall back to a 4 MiB cap otherwise, because an unbounded page cannot be buffered whole. CtrlMode 0x02 probably takes a different path, so it needs the same treatment.

The test covers all four combinations of CtrlMode 0 or 0x02 with block 0 or 0x8000. Each case feeds one test sheet at gray 8-bit and expects exactly one page that has ended and has no first error. The page must hold BytesPerLine times 2200 lines, which is 11 inches at 200 dpi. It must carry the front mark for sheet 1, and every read call must be within the cap. The feeder is cleared and the job stopped between rows so that the combinations don't leak into one another.